The update logic writes its own Russian sentences for every failure ("сервер ответил HTTP 404", "список неполон — записей в нём 9…", "обновление уже идёт"), and reports companions that kept their old files as ready-made strings. That ties wording to the downloader. Callers cannot react to a specific cause, and the tests can only search for text fragments. One case is also mislabelled: a download over the size limit is reported as "не список OUI". I want the update to report what went wrong as data (the cause, the numbers, the path or address involved) and leave the wording to the application's text layer. A download over the limit should be reported as its own cause. The user-facing messages should stay as they are.

Right now `UpdateDatabase` returns an `UpdateResult` whose `message` is a finished Russian sentence. `kept` is a vector of strings such as "список MA-S …" or "… HTTP 500". The helpers build these sentences in place. `CheckSources` returns "неподдерживаемый адрес сервера «…»", `InspectListing` sets `current.error` to "«path» не читается: …" or "не похож на список производителей", and `CheckRecordCount` returns "список неполон" or "список подозрительно велик" with both counts in the text. The tests match substrings of these sentences with `find`. When the size limit of 1000 bytes is hit, the test expects "это не список OUI". That shows an oversized body currently ends up under the same cause as an HTML rejection page.

The root problem is that cause and presentation share one string. My fix is to give every failure a small value: a kind plus the data it needs. That data is a count (the HTTP status, the fetched record count, the byte limit), an other count (the current file's records), a path (the listing file or the rejected address), and, for an unreadable current file, the reader's own failure. Each kept companion becomes a record of its block kind, its path and why it was kept. The app layer then renders these; the app flow tests call `text::UpdateFailed` and `text::UpdateCompletion`. I could instead keep the strings and add an enum beside them. That would leave two sources of truth and keep the update code in the business of wording, so I won't.

Along the way the module names move off the older "lookup"/"database" vocabulary. The include becomes `listings/listing_file.h`, `BlockDb`/`VendorDb` become `BlockListing`/`MalListing`, and the entry point becomes `UpdateListings` in `update/listing_update.h`. The replacement helpers move to `update/file_replacement.h`. `InspectListing` now passes a `ReadFailure` to the loaders instead of a reason string. I still need to check that those loaders accept it.

In `CheckRecordCount` I keep the thresholds exactly: too few when `fetched * 100 < current * 98`, too many when `fetched * 100 > current * 150`, and no check at all when `current` is 0. The problem carries both counts either way. The kind is set only when a threshold trips, so callers probably have to test the kind rather than whether the value is empty. I need to confirm the default kind means "no problem". For a current file with zero records, the problem is "current not a listing" with its path, and the update still refuses to replace it. A `ftp://` source becomes a bad-source problem carrying the address.

Other things have to follow. The app's completion text must produce the same Russian as before. For example, a busy failure must read "Не удалось обновить базу: обновление уже идёт", and the "Прежними оставлены: список IAB; список MA-M" lines must still come out, now built from block kinds. The missing-folder case should still say "папка не найдена". `CompletionMessage` is replaced by the text layer's function. The test `UpdateResult` initialisers change from a string to a problem value.

For the tests, I'll add a small testing helper, `Debug`, that renders a problem as a comparable string. Each refusal case then compares whole problems: HTTP 404 with count 404, not-a-listing, too few with 9 against 20, and cut off for both truncations. The size-limit case should now be a too-large problem with count 1000. The kept companions should be pinned by kind, by path (`base-mas.dat`) and by reason: too few for MA-S, and HTTP status 500 for IAB. The busy folder and the system folder should be pinned by kind. The reference file case should be too few with 30 against 100, and the bad source should carry the exact address. Everything else should stay as it is: the files left in place, no leftovers, and the old listing untouched.